Writeconfig has no test for a bare file name with no directory part. Such a name should be written into the process's current working directory and leave the rest of that directory alone. This path is easy to break when the directory is worked out from the name, so it needs coverage.

The existing ConfigWriter test, ReplacesByRenameWhereTheDirectoryAllows, only calls Writeconfig with a full path inside m_dir. It checks that the file is replaced by rename, so the inode changes, and that only qm.conf is left behind. Nothing covers a name like "rel.conf" with no slash. In that case the directory for any temporary or rename step has to come from the working directory, not from an empty or missing prefix. If the directory is worked out wrongly, the write could fail or leave stray files behind, and no test would notice.

I'll extend the same test rather than add a new one, because the fixture already sets up a writable m_dir. I chdir into m_dir, call Writeconfig("rel.conf"), and check that the file holds kDefaultsText. I also check that exactly two entries remain, qm.conf and rel.conf, so no temporary file is left over. Afterwards I chdir back to "/" so later tests don't run inside a directory that is about to be removed.